RemoveItem's splice-style index arithmetic uses long long, relying on a 0LL literal on one branch and an explicit template argument on the other. It should use a fixed-width 64-bit type written the same way on both branches, with behaviour unchanged: a negative index counts from the end.

Today RemoveItem casts the array's size to long long and computes start in one of two ways. For a negative index it uses std::max(size + index, 0LL), where the 0LL literal is what makes the template deduce a single type. Otherwise it uses std::min<long long>(index, size). The result is right, but the two branches get their type in different ways, and long long does not state a width. I want std::int64_t, which needs <cstdint>, with the template argument given explicitly on both std::max and std::min. That way neither branch depends on a literal suffix. I also want the comment to say plainly that a negative index counts from the end.

The logic must not move. The int index is widened before it is added to size, so size + index cannot overflow. A negative index past the front clamps to 0. An index at or beyond the size gives start == size, so nothing is erased, and the function still returns true. A missing path or a value that is not an array still returns false. Tests should pin these down: -1 removes the last element, a large negative index removes the first, and an index of size leaves the array unchanged but still reports success.